The "会员卡信息" (member card information) command has no window behind it today, so choosing it opens nothing. Users need it to open the club card view, the card list window that works with member card accounts, just as "会员卡等级设置" opens the grade view.

Today registerCardCommands registers only the "会员卡等级设置" window, which builds a Tfrm_CardGradeView from env.form and the parent. It marks the CardStation parameter with Q_UNUSED because nothing uses it. To fix this I register "会员卡信息" with catalogue.provideWindow, using a factory that builds a Tfrm_ClubCardView. Unlike the grade view, that window probably needs the card station to read chips, so the lambda captures station by reference and drops the Q_UNUSED. Capturing by reference assumes the station outlives the catalogue. I still need to confirm that at the call site.

The view's header has to be included here. Its constructor takes the form, the station and the parent. The card-side services it leans on, like checkNewCard, accountForTopUp and checkFindable in CardAccountService, are being added alongside. A test should confirm that opening "会员卡信息" yields a Tfrm_ClubCardView, and that "会员卡等级设置" still opens the grade view.